Screenshots taken during the GUI tests are unreliable. The shared screenshot helper copies pixels through the toolkit's screen device context, and when several windows are captured in one test process, every image after the first comes out black or stale. To work around this, some test files carry their own import-based capture helpers, and the test support code has a second variant with a different name. I want one screenshot helper that produces correct images for every window, whole-screen captures included, so the tests stop carrying duplicate capture code.

The shared SaveScreenshot pumps events, sleeps, calls Update, and then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, which it saves as PNG. That blit is where it goes wrong: after the first window in a process, the copy comes back black or stale. Two workarounds grew around it. One is a SaveScreenImage in the support code. The other is a local SaveScreenImage in this usage-page test file, which pumps events five times with a 40 ms sleep each round and then runs ImageMagick's import on the root window, cropping to the window's screen rect. It also takes a null window to mean the whole screen, which the progress-dialog test relies on.

I'll fold the working approach into SaveScreenshot itself and not keep patching the blit, since reading back from the X server is what actually gave correct pixels. The new SaveScreenshot has to take over the local helper's behaviour: the five pump-and-sleep rounds, and skipping the crop when the window is null. It should call Update only when there is a window. It keeps the PELLORAN_ARTIFACTS directory or its build-dir fallback, creates that directory, and reports import's standard error on a nonzero exit. The old version dereferenced window unconditionally, so supporting null is new behaviour. With the blit gone, the DC includes can go and wx/utils.h covers wxMilliSleep.

After that, the local helper here and the support-code SaveScreenImage, along with its declaration, get deleted. Every caller switches to SaveScreenshot: the usage-page choices, the progress dialog, the proxy dialog and the welcome-page tests. Other SaveScreenImage callers still need a look. Any test should pin down that each capture exits 0 and that several captures in one process each produce a file at the expected path.